Refreshing or re-sorting a very large folder in the file list freezes the window. Every file's status is read and every name is compared on the interface thread, so a folder with around a hundred thousand images stalls the UI on each refresh and on each switch to size or time order. That work should run in the background. The interface thread should only take in the finished result, in one step, and only pay for the few files that actually changed. A refresh or sort overtaken by a newer request or by a folder change must be dropped without raising events. Folders listed lazily must not have every status read on refresh.

The view keeps items with Size, Time, Attr and WriteTimeNs, plus a StatusRead flag. Large folders are listed by name alone, and EnsureStatus fills an item's status when something asks for it. As far as I can tell, UpdateFileList and SetSortType still do the heavy part inline. They read statuses to spot changes, or to get the sort key, and then order the names with the display-name comparison. All of that runs on the thread that owns the widget. For a huge folder that means one status call per file plus a full sort, and none of it is interruptible.

I want the expensive part to be a plan built on workers. Statuses are read in parallel chunks with a stop flag, so a superseded job can bail out early. The new order is computed over keys copied from the items, not over the live items, so the workers never touch objects the interface thread owns. The interface thread then merges the plan: it replaces the order, updates the changed items, and raises OnChangeOnRefresh for genuine insertions. I considered pumping events during the existing inline sort, but that would let a timer see a half-sorted or half-refreshed list. Keeping the list exactly as it was until one merge step is the property I care about. A "latest job" holder fits the supersede rule: a newer refresh, sort or SetDirectory invalidates the pending result, and the stale one raises nothing.

This needs some restructuring. TFileListItem, the sort and view enums and the attribute bits move out of the view header into their own headers, so the reader code can use them without the widget. The folder reading and sort criteria live with the reader. The time criterion compares Time as unsigned, because DOS times from 2044 on set the top bit. To test "nothing on the interface thread" I need per-thread counters for status calls, name comparisons and names ordered in the platform layer, next to the global status counter.

The lazy case needs its own care. Past EagerStatusLimit, a refresh should only re-read statuses for items that already have StatusRead, plus new entries. Items never asked about keep StatusRead false. Links and odd entries may cost a few extra calls, so the bound there is loose.

The tests should pin the following down. First, on a folder of 100000 empty files, switching to stSize costs the interface thread zero status calls, zero comparisons and zero names ordered, and at most about one status call per file overall. The three sized files end up last, smallest first. Second, with one new file and one resized file, a refresh costs the interface thread at most two statuses and a handful of comparisons, and raises exactly one insert event. Third, an unchanged folder refreshes with no work and no events. Fourth, a zero-delay timer fired during UpdateFileList still sees the old count, and the insert event comes before UpdateFileList returns.

Last, supersession needs a table of cases: refresh then another folder, refresh then a newer refresh, sort then a newer sort, sort then another folder, and sort then a refresh. For each I check the final directory, the sort type, how many OnSortChange calls happened, and how many inserts were raised. A dropped job must contribute nothing. When the folder switches, the list must show exactly the small folder's names.